Compare Rules trains the network twice and writes one result report for each training, but neither report says which rules the trained network follows, or whether those rules actually reproduce what it does. Each of the two reports should end with the class rules of the network it describes and the usual agreement line.

Separately, the agreement line of a class-rules report checks only the rules under "[Rules]". The threshold rules printed further down are never read back. A mistake there goes unnoticed. The count should fall when any of the printed rule sets misclassifies a vector.

Today `CompareRules` runs `RunSMLP` with one change, names the report with `_1ch`, and calls `CallWriteResultFile(wb, 0)`. It then does the same with two changes and `_2ch`, passing mode 3. Nothing rule-related goes into either file, so the user has to run another command to see the rules, and that only works for the second network, the one left in the workbench. In `WriteClassRules`, the "[Rules]" block and its agreement count are built inline. `StepRulesAgreement` reads back only those class texts with `ParseRule`. The sum and weight threshold rules printed later from `ClassSumRules` and `ClassWeightRules` are never checked.

For Compare Rules I want the rules of each freshly trained network written at the end of its own report, after the weight listing. The file is open only inside `WriteResultFile`. The least intrusive hook is therefore an optional callback parameter, defaulting to null, that runs after the listing. The other option is to reopen and append afterwards, which duplicates file handling. I pull the "[Rules]" printing out of `WriteClassRules` into a helper that returns the printed texts. `WriteClassRules` and the new Compare Rules tail can then share it, and the tail follows it with the agreement line from `BuildStepRules`. The header comment of `CompareRules` and the doc of `WriteResultFile` need updating.

For the agreement count, I generalise `StepRulesAgreement` to take several sets of printed rules, each flagged as threshold or not. A vector agrees only if every set assigns it the network's class. The old text-vector overload forwards to it. `ReadBack` picks `ParseThresholdRule` for threshold sets and still maps any parse error to a rule that never holds. A malformed line therefore lowers the count instead of throwing.

Edge cases to handle. With `NetKind` 7 no threshold rules are printed, so only the class texts count. The threshold lines start with "Class c if", and that prefix has to be stripped. A line no longer than the prefix becomes an empty text, which must parse to a rule that holds for nothing. The reader has to accept the forms the printer produces. These are units over inputs by feature value and by `Weight[i]` index, signed and integer coefficients, and nested units. It also has to accept "and", "or", "and not", "at least k of (...)", "always", and weighted sums of parenthesised units compared with a threshold.

Tests go in this file. A table-driven test over three binary features should check each threshold form against a truth function for all eight inputs. It should also check that unknown features, out-of-range values, a `Weight` index past the inputs, a missing "<" and an unbalanced parenthesis throw `WlError`. That needs the errors header. A generated-network test should set up a hand-built step network and show three things. The class texts, sum rules and weight rules together agree on every vector. Swapping the two sum rules lowers the count. The combined count with the swapped rules equals the count of the swapped rules alone.

A Compare Rules test on monk1 should show the rest. Each of `_1ch` and `_2ch` contains "[Rules]" after "Output Layer" and ends with exactly one line per class plus the agreement line, so no logistic note is expected. The last line is the all-agree line. For `_2ch` only, the rules read back agree on every vector, since that network is the one still in the workbench. I also need to check that no platform dialog starves during the run.